The zoom view is meant to sit over every window of the emulated device and stand in for them, but two things break that. First, its caption has a minimize button, and minimizing the view uncovers the device's real windows underneath it. Second, the view restacks itself whenever any device window merely moves or changes size, even though nothing has come above it. That is needless churn on every drag or resize. The view should not be minimizable, and it should restack only when a device window could actually have been raised. A window that is moved or resized must still be followed onto the device's screen.

Right now `CZoomWnd::Create` gives the view `WS_MINIMIZEBOX` along with caption and system menu. The extended style is `WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_APPWINDOW`, so the view shows on the taskbar and can be minimized like any other window. That defeats its purpose, because the device's own windows become visible. Dropping the minimize box from the style is the direct fix. The system menu and caption stay, and I am leaving the extended style as it is.

The restacking trouble comes from `PlacementHook`. It treats `WM_WINDOWPOSCHANGED`, `WM_ACTIVATE` and `WM_SETFOCUS` alike and calls `OnWindowPlaced` for each. That function posts `kRestackMessage` whenever one is not already pending. A pure move or resize arrives as `WM_WINDOWPOSCHANGED` with `SWP_NOZORDER` set, and the host's screen leaves such a window where it is in the stacking order. Restacking then is wasted work, and probably visible flicker during a drag. I could filter in the hook and skip those messages entirely, but that would be wrong. `OnWindowPlaced` also does the second job of noting new top-level windows, such as dialogs and input-method pop-ups, into `placed_` so they are brought onto the device's screen, and a moved window still needs that. So I'm keeping the single entry point and giving it a `raised` flag. The hook decides the flag, and `OnWindowPlaced` only gates the restack post on it, while the placement bookkeeping runs regardless. The header comment and declaration change to match.

For `WM_WINDOWPOSCHANGED`, I read the `WINDOWPOS` from the `CWPRETSTRUCT`'s `lParam` and count it as raised when `SWP_NOZORDER` is absent or `SWP_SHOWWINDOW` is present, since showing a window brings it up even without a z-order change. A hide with `SWP_NOZORDER` therefore doesn't restack. `WM_ACTIVATE` and `WM_SETFOCUS` stay raised unconditionally, as before, because without a window manager the host raises on focus. That includes the deactivating side of `WM_ACTIVATE`, which is harmless since the post is coalesced by `restackPosted_`. Windows belonging to the view itself are still ignored by the `GA_ROOT` check before anything else. The device-exit branch further down the hook is untouched.

A test should pin down four cases. A device dialog moved or sized with `SWP_NOZORDER` must not post `kRestackMessage`, yet must still be picked up for `placed_`. Showing a window or changing its z-order must post. Activation or focus must post. Finally, the created view's style must lack `WS_MINIMIZEBOX`.